On the level map, tapping a level with no hearts left, or pressing the coin button, only writes a log line saying the dialog is not there. The player needs the real hearts dialog and coin shop to open so they can refill hearts or buy coins.

Right now createHeartsDialog and createCoinShopDialog both go through notBuilt, which logs "hearts" or "coin shop" as missing. So a player who runs out of hearts on the map gets nothing on screen. The dialog classes AddHeartLayer and GetCoinsLayout now exist, so these two factories should build them with createFromCcbi. The level-detail dialog stays on notBuilt, and addDialog, which places whatever a factory returns, stays unchanged. I'll also widen the file's opening comment to say these are the dialogs of the title screen and the level map.

The level-map tests currently look for the "hearts dialog" log line, so they need to change. They should find an AddHeartLayer child at z 50. They should check that a swipe while the dialog is open does not move the map page, then close the dialog. They should check that a locked level adds no child, and that level 121 with no life shows the hearts dialog and no toast. Analytics events probably load a plug-in, so test teardown likely needs to end the PluginManager too.